When a client leaves mid-request, the CCS master-version lookups made on its behalf still run to their deadline. They log a spurious failure for every remaining version. Peer calls should end once their caller has gone, and a lookup cut short that way should not count as a CCS failure.

Today GetMasertVer takes only a traceparent string, and peerGet uses it just to set the "Traceparent" header. Nothing ties the outgoing request to the incoming request's context. So when the UI network list's caller disconnects, each distinct version on the page is still asked of the CCS under the peer-call deadline. Any failure is then logged as "master version ... not found". The same applies to b2sGet and b2sLogin.

I will pass a PeerCaller instead. It is forward-declared in this header, defined in korvane/peers/peer.h, and carries the traceparent plus the request's context. peerGet sets that context on the request, so the call ends when the caller goes. I am choosing this over adding a second context parameter next to the traceparent string, so that the two always travel together. The behaviour contract of GetMasertVer stays the same: "" on a 404 refusal, and any other refusal or failure is raised. Inside, versionLookup should skip asking once caller_.Gone() is true. It should also swallow a raised error when the caller is gone, so nothing is logged. Callers of b2sGet and b2sLogin need updating too. Tests should pin down that the header is still sent even when the traceparent is empty, that a 404 still gives "", and that a cancelled caller yields "-" with no log and no further CCS call.